The announcer reports how its read of today's record went in its own vocabulary: an outcome of Found, Missing or Damaged, plus a finer stop reason. Whole-file reads use the engine's outcome instead, which has Whole, Missing and Damaged. So the editor's tests check one file with two different enums for the same idea. Today's-record reads should report in the engine's terms, Whole when today's record is read, so there is one vocabulary across the program. Separately, the test for a save into a vanished folder only checks fragments of the message, and it should pin the whole text.

Right now `announcer::ReadTodayRecord` and `ReadTodayRecordAt` return a `RecordReading`. It holds a `RecordOutcome` (Found, Missing, Damaged) and a `RecordStop` that says whether the read stopped at an empty DayNo, the end of the file, an unreadable field, a file that could not be opened, or today's record. In the editor's tests, the `readDayOne` helper takes `.outcome`, and the tests compare it with `RecordOutcome::Found`. A few lines earlier in the same test, `engine::ReadTimesFile` on the same bytes is compared with `engine::ReadOutcome::Whole`. Both enums have Missing and Damaged, and Found is the announcer's name for what the engine calls Whole. Keeping both gives callers two names for one answer.

I could keep `RecordReading` and only swap its outcome field to `engine::ReadOutcome`. But then the stop reason has to be threaded through `ReadHeader`, `ReadRecord` and `ReadUntilToday`. Every field failure is passed through `StopFor`, and the result is packaged by `Stopped`. That is plumbing that only the announcer's own tests seem to read. So I'll have the functions return `engine::ReadOutcome` directly and drop `RecordOutcome`, `RecordStop` and the helpers. `ReadHeader` and `ReadRecord` then just return false when they stop. The tests still need to know where a read stopped, for example in `DamageBeforeTodayKeepsTheHeaderAndNoTimes`. They can get that from `recordDayNo`, the last record read. The reasons for Damaged go into the header comment, so the meaning is documented without an extra type.

The edge cases have to keep their meaning. Missing still means the file could not be opened, so nothing was read and the record is untouched. Damaged still means the header values hold what was read and there are no times. That covers an empty DayNo or a blank line before today's record, even when today's record follows it, a field that cannot be read as what its position needs, and the end of the file before today's record. The first record with today's number still wins. The header comment for `ReadTodayRecordAt` should also say that a file longer than `TimesFileByteLimit` reads as Damaged.

Every caller has to follow the new return type. The editor's `readDayOne` returns `engine::ReadOutcome` and stops taking `.outcome`. Its assertions in the save test, the line-break test and the keeps-the-old-file test become comparisons with `Whole`. The schedules round-trip test compares the call directly with `Whole`. The announcer's own tests change the same way. Production callers, probably the main window, still need a look wherever they switch on Found.

While I'm in the editor tests, `SaveIntoAVanishedFolderSaysWhy` only checks that the message contains the path and "No such file or directory". I'll pin the whole text instead: "The prayer times could not be saved to", a `\r`, the path, then `\r\rReason: No such file or directory\r\rThe file was left as it was.` That way a change to the wording or layout shows up. The tests should also keep checking that nothing is launched (`commandLines` stays empty) and that today's record still reads Whole after a save that is refused.